The skin stream code repeats itself in two ways. The six stream callbacks (SkinAtomicRead, SkinAtomicWrite, SkinAtomicGetSize, SkinGeometryRead, SkinGeometryWrite, SkinGeometrySize) are declared by hand in both the streaming source and the plug-in source, so the two copies can drift apart without any error. And each read path that builds a skin ends in the same sequence: check the bones against the vertex count, report malformed data, attach the skin to the geometry, or destroy it if either step fails. I want one shared declaration of those callbacks, and one place that holds that final check-and-attach rule, so every path fails the same way.

Today three read paths end the same way. These are the older portable form in ReadPortable, the split portable form in the same function, and the legacy atomic read in SkinAtomicRead. Each runs BonesValid against the vertex count. If that fails it calls Malformed and returns Failed( skin ). Otherwise it returns the stream when RpSkinGeometrySetSkin succeeds, and Failed( skin ) when it does not. The two paths that get their skin from ReadComputedSkin first return nullptr when the skin is null. The split path has already built and filled its skin, so it skips that null check. Three copies of a rule about freeing the skin on failure are a leak waiting to happen: a later edit to one copy could easily miss another.

I'll pull the tail into one helper, SetChecked, that takes the stream, geometry, skin and vertex count. It runs the validity check, reports malformed data, attaches the skin, and destroys it through Failed on either failure. I'll put it right after Failed, so it can call that and so it comes before ReadComputedSkin and its callers. I'm keeping the null check for ReadComputedSkin outside the helper. A null skin means the read itself failed, and there is nothing to free and nothing malformed to report, so the helper only ever gets a skin that exists. At those two call sites a ternary is enough: a null skin yields nullptr, otherwise the helper's result. The split path calls the helper directly after ReadSplit succeeds. I'm not folding Malformed into Failed. Failed is also used where the data isn't malformed, for example when ReadSplit fails or when the set fails, and those paths should not report malformed data.

The forward declarations of the six callbacks sit at the top of this file and again in the plug-in file under a comment saying they are defined with the streams and the instancing. Neither copy is checked against the definitions at compile time unless the signatures happen to match. I'll move them into the shared skin header next to the other internal callbacks such as _rpSkinRenderCallback, with a comment noting that the atomic's entries are legacy and read-only. That header needs a forward declaration of RwStream, since it names it only through pointers. Both source files then drop their local copies. I'll need to make sure this file includes that header; that still needs a look, though it probably already does given the other internal names it uses. I should also check the definitions' parameter lists. The definitions leave some parameters unnamed, which is fine, but the types must match exactly.

The behaviour to keep is exact. The stream is returned on success. Malformed is reported only on the bone check. The skin is destroyed on either failure and is never attached when invalid. Nothing changes in the order of those steps.

The existing skin tests already go through the portable read with split data, including rows where run bones fall outside the table. Those should pass unchanged. A test that pins this down feeds each of the three forms a skin whose bone indices exceed numBones. It then expects the read to fail, the geometry to carry no skin, and nothing to leak. A matching valid skin for each form should attach.